When a profile file (.spp) is loaded and its table is unusable, the load still returns 0. The settings (deadband and frequencies) are applied, and the default table silently stays in place. A caller cannot tell a profile whose table came from the file from one whose table was thrown away. That means a tool can present the default curve as if it were the user's. Loading should keep succeeding as it does now. The caller should also be able to learn whether the table was taken, and if not, why: missing, wrong length, not hexadecimal, or unordered. The reason is wanted both as a human sentence and as a machine name for JSON output.

Today LoadFromFile and LoadFromText both end in ReadIni. It returns 0 when loaded and 1 on a version mismatch that leaves the profile unchanged. With result 0 the settings are always the file's. The table, though, falls back to the default when the Data value is absent, empty, cut short, has non-hex characters, or has stick positions that do not increase. That decision happens inside the loader and is lost. The existing test BadTablesKeepTheDefaultButApplyTheSettings already pins the fallback. It just can't observe it from the return value.

I don't want to change the meaning of the return code. Callers already treat 0 as success and 1 as mismatch, and a bad table is not a failed load. So I'll add overloads of LoadFromFile and LoadFromText that take an out parameter, a status enum. ReadIni gains the same parameter. The old signatures probably just forward to the new ones and discard the status.

I'll pull the table parsing into a TakeTable helper. It returns the status and copies the table only when the hex is whole, so a partly parsed table never leaks in. Two helpers turn the status into text: a sentence for messages, and a stable snake_case name for --json. The sentence is empty when the table was taken.

Edge cases matter. A file cut off before its [Data] section must read as missing, not wrong length, and an empty Data value counts as missing too. Wrong length is judged against three bytes per entry of the model, so it depends on the model's entry count.

The test should cover each reason. That includes two unordered shapes (a repeated X and a falling X), the truncated file, and a truncated Data in an appended section. In every case the default table must remain and the settings must apply. Callers that print load results still need a look to surface the status.